The tests for the graphic creator's main form and for the font window each carry their own copy of the "run every command, nothing may be written without a question" walk, and their own copy of the list of commands left out and why. The two copies can drift apart. Both windows should share one walk and one list, so a fix or a new exclusion applies to both.

Today each test builds a map that leaves out Exit1, Language1 and InternationalText1, each with a reason. It passes the window to winkit_test::EveryCommand and expects more than a minimum number of commands back: 15 for MainForm, 8 for FontWindow. It then triggers each enabled action under a SCOPED_TRACE of its object name and text, and expects the list of changed files to be empty. Only the window, the minimum and the way one action is run differ between the two.

I'm putting the loop into the shared header that already holds EveryCommand, as a function that takes the window, the left-out map, the minimum and a std::function that runs one action and returns the changed files. The header then needs gtest and string includes. The left-out map becomes a shared static under a name for the editors, because EveryCommand takes any map and other windows may need other lists. Each test keeps its own `run`, which also collects questions, and wraps it in a small lambda that drops the questions. The assertions stay the same: the count is strictly greater than the minimum, disabled actions are skipped, and a non-empty changed list fails with the same message.